In the pipes drawing app, saving, opening or exporting a large drawing to PNG can take a long time, and the window gives no sign that anything is happening. It looks frozen. Long file work should show its progress in the status panel and keep the window repainting while it runs. The bar should go away when the work ends, and work that finishes quickly should show nothing at all.

Today the form runs load, save and export straight through. The core already reports each piece of work through a progress hook: code 100 with the byte size for a load, 200 for a save, 300 for a printed or exported page, steps in between, and 0 at the end. Nothing in the app listens to it. I'll attach a listener to the form in FormCreate and clear it again in the destructor, so the global hook never points at a form that has been destroyed. The listener drives a new progress bar in Panel2, which starts hidden. A load counts stream positions. The other kinds count one step per object, taken from the layer module's object count. After the bytes, a load's link pass reports position 0 for each object, so I keep the maximum position seen rather than the last one. That is why a load stops a little short of 1000 per mille. A nested start while work is already active belongs to the same piece of work and is ignored.

The bar appears only after DelayMs, so short work never flashes. Updates are throttled by PumpMs. I repaint without taking user input, because a full ProcessMessages would let clicks start new edits in the middle of a save. That needs a paint-only pump in the platform layer and a TProgressBar control. The test drives save, open and PNG export. With the default delays a small save shows nothing. With both delays at zero, save and export reach 1000, open gets past 900, and the bar is hidden each time.